Two calibration test files each carry an identical private helper, disk_at, which finds the centroid of a mark's dark disk in a screenshot. The copies can drift apart. The test helpers should define it once so both tests measure marks the same way.

Right now this calibration example test and the calibration run test each define disk_at in their anonymous namespaces. Both copies scan a 17-by-17 window around (row, col), indexing argb with a hard-coded 800-pixel row width. They count a pixel as dark when its red, green and blue sum is under 150, and return the centroid, or {-100, -100} when nothing is dark. The bodies match line for line, so any fix to the threshold or the window would have to be made twice.

I'll move the helper into a shared header, tests/screen_compare.h, include it here, and delete the local copy, doing the same in the other test. The shared version has to keep the same signature and behaviour, the 800 width and the sentinel included, or the existing expectations on mark positions will shift. It shouldn't stay static-local in the header if several translation units include it, so probably inline. The window still has no bounds check near the screen edges, and that stays as it is. The existing tests asserting mark positions should pass unchanged.